When a wave output reaches the natural end of its material, the last buffers come back from the device before their audio has actually been heard. A sound server, for example, may still be holding that audio in its own buffer. The player then pauses and resets the device straight away and clips the tail of the cart. On a natural end the output should let the device finish playing what it holds before it pauses and resets. An explicit Stop should still cut immediately. This should hold in both callback modes, thread and window.

Today the end of playback is detected when the final buffers are returned and the source has no more data. The output then pauses and resets the device. A returned buffer only means the device has accepted its samples. With a server-backed device, such as a sound server, a good part of the audio can still be queued downstream, and the pause and reset throw it away. A user-initiated Stop and a natural end currently look alike at the device level, but they want different behaviour. A Stop should be abrupt. A natural end should wait until the device has emptied. So the natural-end path needs a drain before its pause and reset, and Stop must not gain one.

I don't want to simply always drain in the shared close path. That would make Stop wait for whatever the server still holds, which is the wrong feel for an operator pressing stop. The distinction has to be made where the end is recognised, so only the natural-end path asks the device to drain first. The device interface and the capture sink both probably need a drain operation, and the sink needs to record it as a call so tests can see it. The real backend's drain still needs a look to confirm it blocks until played out.

The test is parameterised over both callback modes. It filters the sink's recorded calls down to drain, pause and reset. With three buffers and manual completion, completing all three must end playback and produce exactly drain, pause, reset, in that order. It then restarts with an unlimited source, completes two buffers, lets things settle, clears the record and calls Stop. That path must produce only reset, with no drain and no pause. I'll also fix the indentation of the protected label and wrap the long instantiation line while I'm here.